The main window's controls are all built by hand in code, so the start form's layout cannot be seen or edited in a form designer. Move the form's controls, toolbar, window title and icon into a designer form file. The window must look and behave as before, and its tab order must stay in the form's order.

Today BuildToolbar creates MainToolbar itself on ClientArea. It names it "工具条1", places it at 8,8 with size 642×28, disables moving and floating, sets 20×20 icons and puts text beside the icons, then adds one action per MainCommand. The constructor also sets the window title and icon in code. The control pointers live in a hand-written MainWindowControls struct.

I'll have MainWindowControls inherit the generated Ui::MainWindowForm from main_window.ui, so the role names stay as they are and friends and tests keep working. BuildToolbar then only fills in the commands and connects actionTriggered. The toolbar's geometry and flags, the title and the icon have to be set in the .ui file with exactly the old values. BuildForm probably also needs to call setupUi and drop its own construction; that still needs a look. A designer form carries its own tab order, and stacking order depends on the order of the XML elements, so tests should pin the tab sequence through the form's controls and check that ModeBanner lies over the InfoPanel contents.